Rows in the wavefront-parallel conversion to palette indices add their error terms to the picture's total one after another in row order. Each caller that needs this ordering keeps its own counter and spin loop. The wavefront should offer this row-order handoff itself, so the summed totals stay bit-identical to the plain scan and the ordering logic lives in one place.

At present TKvRowWavefront lets a row wait until the row above has done enough units, through WaitFor, and lets the whole run fail. For work that must happen strictly in row order, such as summing errors, the pixel wavefront keeps an extra atomic Summed and handles the ordering itself. Floating-point addition depends on order, so this handoff is needed for the last-bit equality with the plain scan. I'm moving that counter into the base class as FTurn, with WaitForTurn(ARow) and an inline PassTurn(ARow) that stores ARow + 1 with release. WaitForTurn loads with acquire, so whatever the previous row wrote before passing its turn is visible to the next row.

WaitForTurn has to watch Failed(). Otherwise a failed run leaves later rows spinning forever on a turn that never comes. It returns false in that case. Because the turn usually arrives soon after a row finishes, the wait spins first and only yields after a while. The <thread> include moves with it. Tests should check that totals match the serial scan exactly and that a failure mid-run releases the waiting rows.